The on-screen alignment-check matrix is drawn too coarsely, and its crop window does not frame the matrix and its X and Y numbers well. It should look finer, with smaller marks and legible label dots, and be fully framed so the numbers are readable when users check alignment.

PaintMatrix builds an AlignmentLayout with unit set to 0.06, passes cleanX and cleanY through, and paints AlignmentPattern("ALIGN CHK", layout) through kMatrixCrop, which is 0.25, 1.2 at the origin and 12.4 by 11.9 in size. At that unit the pattern's marks are heavy. I want a finer drawing, so I plan to drop unit to 0.04. The dots next to the labels probably scale with unit too, and those would shrink and become hard to see. I am giving them their own size of 0.06 through labelDot, which AlignmentLayout needs to gain if it does not have it already. That keeps the labels at their current dot size while the marks get smaller.

Changing the unit probably changes where the pattern's geometry ends up, and the current crop is tuned to the old drawing. I plan to move and widen it to 0.45, 1.35, 12.75 by 12.65 so the X and Y numbers stay inside the frame. A render test should check that the matrix edges and all the labels fall inside the crop. It should also check that cleanX and cleanY still highlight the right cells.